A shipment can change after someone signs it, but the history window does not show this. The shipments list and the shipment page still say what was decided, for example RELEASED in green, even though that decision covered content that is no longer there. Reviewers are misled into trusting a release that no longer applies.

Wherever a shipment's decision is shown, a shipment whose content changed since its newest signature should say so plainly and in red. The shipment page heading should also explain its status on hover, the same way the list does.

Today `TShipmentPage::show_shipment` takes the evidence, a vector of `TKeptSignature` and a `TDecisionState`, and stores them in two separate members, `signatures_` and `state_`. The caller in the history window already holds a whole shipment status. It unpacks `status.signatures` and `status.state` just to hand them over. That status probably also carries `content_changed`, and the page never sees it. So `render()` colours and words the decision with `decision_state_colour(state_)` and `decision_state_text(state_, ...)`, which know nothing about later edits. A shipment signed and then modified keeps its old verdict on screen.

The cleanest fix is to pass the `TShipmentStatus` through whole. The page then keeps one `status_` member instead of two, and it reads `status_.signatures` where it used `signatures_`. That affects the signed-by list fed to `release_certificate` for the chart, and the decisions table's row count, cells and visibility. `show_nothing` resets `status_ = {}`. I assume a default status has no signatures and `content_changed` false, so the blank page looks as before; that is worth confirming where the type is defined.

I could teach `decision_state_text` itself about changes, but `TDecisionState` has no such field, and widening it would blur two ideas. The decision is what people signed; the change flag is a fact about the shipment since then. Instead I add a thin layer on top. `shipment_status_text` returns "ИЗМЕНЕНА ПОСЛЕ ПОДПИСИ" / "CHANGED SINCE SIGNED" when `content_changed` is set, and otherwise defers to `decision_state_text`. `shipment_status_colour` returns `kRed` in that case, and otherwise `decision_state_colour`. The change state takes precedence over any release state, because a release on old content should not read as green.

The list model in the other file should use the same pair, so that the two views never disagree. The list's decision column uses `shipment_status_colour` and `shipment_status_text`. Its tooltip moves to `status_text(s, r.release_needs)`, which needs the release count on each row, so `refresh_shipments` fills `row.release_needs` from `release_needs_`. On the page I set the heading's tooltip from the same `status_text(status_, release_needs_)`. This gives one explanation in both places instead of the old "Release signed by" string built only in the list. I still need to check that `status_text` covers the changed case sensibly, since the tooltip relies on it.

The sign dialog is the other side of this. It already compares the shipment's sha256 before signing. I move that check into a `still_as_shown()` helper and call it again in `ask_password`, right before the password goes to PAM. If the shipment changed in between, a `changed_` flag makes `Sign()` stop with the warning shown instead of treating it as a cancel. This closes a window in which content could shift during signing, but anything changed after a signature still needs the display fix above.

Tests should pin down the following. A shipment edited after signing shows "CHANGED SINCE SIGNED" in the list's decision column, in red foreground, even if it had been released. An unchanged shipment still shows its normal decision text and colour. The shipment page heading shows the same text and carries the tooltip. The existing shipments-window test now expects the newest shipment first in the list, so its column expectations and row indices change. A small helper that looks cells up by identifier makes those checks independent of row order.